The status-reply parser is one long hand-written run of read, check and copy steps, one per field, and its layout is described only in a comment beside it. Adding or moving a field means editing several places that must agree. Some copies also pass hard-coded buffer sizes that can drift from the member declarations. The reset routine clears each member by hand, so a new member can be forgotten. The reply layout should be stated once, in wire order, and reset should clear every kept field at once. Parsing results, including those for cut or oversized replies, must not change.

Today parseRecvBuf walks the reply with a stReplyReader, calling take for each field and returning false when it fails. It then copies the bytes into a zero-filled member with keepBytes. Texts 1 to 3 and the two error-code lists are already folded into small local tables. Everything else is spelled out step by step: the byte-7 and bytes-8-to-11 fields, the status code, the status-text length and text, the block, the U bytes and the supplies count. The raw length and count buffers are passed with literal sizes, 3 and 2, rather than their declared sizes. reset() runs one memset or assignment per member, more than fifty lines that must follow the class declaration by hand.

I group all the kept raw bytes and decoded numbers into one struct, stFields, which reset() clears by assigning a value-initialised stReplyFields. Only the two error-code vectors stay outside it, since they still need clear(). The accessors in the header, findSuppliesSlot and setSuppliesData then reach through stFields. keepBytes takes a pointer-and-size pair built from the array itself through a small template. That removes the literal 3 and 2 and lets the header field use an empty pair that keeps nothing.

For the layout, I describe each field by what follows its leading bytes. A fixed field is just its width. A length field is followed by that many bytes. A count field is followed by that many 16-bit codes, or by that many supplies entries. A single readField then handles any entry, and parseRecvBuf becomes a table in wire order plus a loop. I could have extended the existing per-group local tables, but they only cover repeated groups and leave the interleaving of the groups in code. One flat table makes the comment and the code the same thing.

Several behaviours must survive. A field's leading bytes and its number are stored before its body is taken, so a reply cut inside a text still reports the announced length through info1Length. A text longer than its buffer is cut to the buffer, and decoding continues behind its full length. The number comes from byteToDWORD over the field's width. That is the first byte for width 1 and the big-endian value for width 2, which matches readBE16 and p[0] as used now. For the error lists I keep only the latest code raw, copying it once after the loop instead of on every code. The result is identical, including when the reply ends mid-list, because the copy is of the last code read. A count of zero leaves that buffer as reset left it. The supplies scratch area is still not cleared between entries, since a zero-length entry decodes from what the previous entry left.

readSupplies and readField live in the anonymous namespace, so they call status.setSuppliesData and refer to UtilPrinterStatus::SUPPLIES_SCRATCH_SIZE. I need to check that both are reachable from outside the class, or adjust their access. byteToDWORD is already public and static. Every header accessor has to move to stFields, and any other code that reads these members directly needs a look.

Tests should show that a full reply parses to the same values as before. A reply cut at each field boundary must return false, and one cut inside a text must keep the announced length. Oversized texts must come out cut and zero-terminated while later fields still decode. A second, shorter parse must leave nothing behind from the first, including error lists and supplies values.